Short guard statements in this file are split over two lines: an `if` on one line and a lone `return` on the next. Other source files in the project have the same habit. Keep any guard whose whole statement fits within the line limit on a single line, across the project, so the code reads compactly and consistently. Behaviour must not change.

In HexDigitValue, each digit-range check puts its return on its own line. ParseHexNumber does the same for three guards: the prefix check, the invalid-digit check and the overflow check against 0xFFFFFFFFu. The logic is fine; only the layout is at issue. The prefix guard is the longest, and joined it stays inside the column limit the project probably allows, since other files already have lines of that width. I am joining each guard onto one line rather than wrapping every body in braces. Braces would make these tiny guards longer, and the wanted style is the compact single-line form. Braced guards with multi-line bodies, like the record-type check in the S-record parser, stay as they are.

The same reformatting has to reach the sibling files: the S-record parser, the simulated adapter, the operation table and the test scratch-dir helper. The formatter configuration probably needs to allow short ifs on one line so the layout stays that way. No test should change. The existing hex-parsing tests should still pass, covering the "0x"/"0X" prefix, mixed-case digits, rejecting a bare "0x", and rejecting values above 32 bits.